The test for per-thread task ordering checks that UI work runs only inside the message-loop work call. It does not check which thread makes that call. If message-loop work runs on a non-UI thread, it could drain UI tasks. Coverage is needed to show those tasks stay queued until the UI thread does the work.

In TasksRunOnTheirThreadInOrder the test posts UI tasks and checks under the lock that `ran` is still empty. It then pumps until they run. That proves the tasks wait for message-loop work. It does not prove that the work respects thread affinity. A `cef_do_message_loop_work` call from another thread that ran UI tasks would still pass.

I want an extra step between the empty check and the pump. It spawns a std::thread that calls `c.cef_do_message_loop_work()` and joins it. Then it checks under the same lock that `ran` is still empty. Joining before the check keeps the test deterministic, with no sleeps. The existing PumpUntil on the real thread must still run everything in order afterwards, so the foreign call must not have lost or reordered any task. The file needs `<thread>` included.